On the world map in browse mode, a discovered point that has been scrolled out of the map view still responds to clicks. It is clipped and invisible, yet clicking where it would be, for example on the window's title above the view, moves the cursor to it and plays the cursor sound. A second click there can even confirm it. A point should only take the pointer where it can actually be seen inside the view. Once it is dragged back into the view, it should be clickable again.

Today `UpdateBrowse` walks `discovered_`, maps each point to canvas coordinates with `view_.ToCanvas(..., slide)`, and tests the click against a square of `kPointHitHalf` around it. It never compares that square to the view's rectangle. The view rectangle is only used afterwards, for deciding whether a held pointer starts a drag. A point the clip hides above or below the view still owns its whole hit square. A click on the title bar can therefore select it, and because a click on the current cursor point sets `confirmPending_`, it can also be confirmed.

I could skip any point whose centre lies outside the view. But a point sitting on the edge is partly visible, and the visible part should still work. So I intersect the point's hit square with the view rectangle, offset by `slide` the same way the drag test already does. If the intersection is empty I skip the point; otherwise I test the click against only the intersection. I compute `viewTop` and `viewBottom` once before the loop and reuse them for the drag check, so both tests agree on where the view is. A hidden point ignoring the click also means it no longer `return`s early. The click then falls through to the refusal check and the drag test, which sit in the view's own rectangle, so a click on the title should do nothing.

The test puts the ship on the AD01–AD02 road, discovers Cheddar Springs and Rusty Gear, and checks Rusty Gear's canvas y is above the view. A click there must leave the cursor on AD01 with no cursor sound, and a second click must leave the mode at browse. After dragging the map until Rusty Gear sits inside the view, a click on it moves the cursor to AD02.